A player who calls a peer by an IPv6 address never gets through, because the listening side only accepts IPv4 connections. Calls over IPv6 should connect and play just like IPv4 ones. Callers arriving over IPv4 should still be shown by their plain IPv4 address.

Winsock::Listen binds element 0 with QHostAddress::AnyIPv4, so nothing answers on IPv6 and a call to an IPv6 address is refused. Switching to QHostAddress::Any gives a dual-stack listener. The catch is in Accept: an IPv4 caller reaching a dual-stack socket probably reports its peerAddress in IPv4-mapped IPv6 form. hostRemoto would then stop matching what callers and any code comparing hosts expect. So I convert through toIPv4Address and keep the plain dotted form when the conversion succeeds, and otherwise keep the IPv6 text. The header comment on Listen also needs to stop saying "any IPv4 address".

For the test I let Coppia take the address to call, defaulting to 127.0.0.1 so the existing tests don't change. The new test, chiamataIPv6, calls the loopback written long as 0:0:0:0:0:0:0:1, because the call dialog's address rule rejects "::1" as too short. It should check three things: the game starts, side A shows the caller's name, and a move from B lands on A's board.